Morph frames are only ever made by the exact warp. A smooth warp already exists, but there is no way to choose it for a run. The run options, the preview and command-line renders should let users pick 標準 or 滑らか quality, saved with the project and undoable like any other option.

RunOptions today carries the hold counts, the motion easing and an optional dissolve easing. RunOverrides mirrors these as optionals so that a command line can override a saved project. Nothing in either says which warp makes a frame, so every caller uses the exact one. I'm adding a plain Smooth flag to RunOptions that defaults to false. Because IsDefault compares against a default-built RunOptions, a project that never picks 滑らか still counts as default, which probably keeps older project files unchanged. RunOverrides gets an optional<bool>, not a bool, so that --standard can force exact frames on a project saved as smooth, and AppliedTo copies it over when it is set.

Beyond this header, the dialog needs 標準/滑らか radio buttons. RenderMorphFrame and the run should go through a warper that takes the flag. Saving and loading projects, and the CLI flags, still need a look. Tests should check that smooth frames differ from exact ones, that the saved choice and the command-line override both hold, that the end frames are still the source pictures, and that undo and redo work in the dialog.